When the 0–30° heel run cannot store a moment at 30 degrees, it should not touch the theoretical sail area in the record. Today it may overwrite that area from a value that was never computed for this hull state. That happens when the 30° floating position is out of date, or when the hull stands clear of the water at the keel station. The record's area and 30° moment should stay as they were, the 30° light should be red, and the lower heels should still be stored.

Calcul_Gite_0_30 returns the sail area and writes it to P(229). That area is derived from the moment at 30 degrees, which is probably the slot at P(220), with P(192) as the 30° state flag. If the 30° moment is not stored, either because its floating position is stale (P(192) left at 1) or because the freeboards put no water at the keel station, then I suspect the area is computed from whatever the record holds. That value belongs to another weight or to nothing. The caller then sees a number that looks fresh. Elsewhere, failed flotations now leave their state flag at 1 under a red light, with the record otherwise untouched, and the area should follow the same rule. I want the routine to return the stored area unchanged in that case rather than a zero or a recomputed value. That way the record stays consistent and the red light tells the user it is stale.

The test uses the Caisson hull. It sets P(220) and P(229) to recognisable values and covers two cases. In the first, the 30° state is stale, with freeboard 55. In the second, the state is 0 but the freeboard is 140, which by the stated geometry leaves the low bilge corner 9.6 mm above the waterline at 30°. In both cases the return value and P(229) must stay 12.3, P(220) must stay 4242, and P(192) must end at 1. In the second case light 6 must turn red during this run. The 10° moment in P(216) must still match the hand calculation, so the lower heels are not lost.